When a window is read back from a save, its widget tree is accepted as it is. Handlers are looked up by the window's id and by widget ids. So a save can hold a window carrying another screen's id, with widgets whose ids are that screen's buttons, and that screen's handlers would run for them.

I want a check the save-restore path can call on a restored window. It should return the reason the templates of the loaders alive now could not have built that window, or nothing when they could.

Widgets that scripts or widgets create at run time, such as a board's effects or a table's rows, must still pass.

Right now a CLoader keeps its templates in mTemplates and indexes them by name. Windows register with the loaders that built them, and handlers are found by window id and widget id. Nothing compares a restored window against the templates. Ids are the only link between a widget and its handlers, so I need to ask whether each id sits where some template could have put it.

The check has to see every loader, not just one, because a window may come from any of them. I'll keep a list of live loaders, main thread only, the same way gReadDepth already works. Each CLoader adds itself in its constructor and removes itself in its destructor.

Each loader also needs an index of its elements by the id they give, at any depth, plus the set of every id an element gives or a handler's widget_id names. I'll build that index lazily and cache it in a mutable member.

- It is cleared in LoadFile. The reload and update paths probably need the same reset, and I still need to look at them.
- The walk goes over GetOwnChildren with an explicit stack rather than through inheritance. That way each element is visited once, however often others inherit it.
- Walking the inherited children instead could multiply the work the same way the composition build does. The build is being capped at kMaxTemplateWidgets for exactly that reason.
- The empty id is dropped from the named set.

I considered two simpler checks and rejected both:
- Rebuilding the template and comparing the trees fails on widgets made at run time.
- Refusing every unknown id does too.

The rule instead:
- Find every element giving the window's id across all loaders.
- A child whose id one of those elements' children gives is fine.
- So is an empty id, an id a handler there names as sender, or an id no template names at all.
- Anything else is refused: an id that is named somewhere, just not here.
- I go deeper only into children that are compositions and whose elements give non-handler children. Below a widget whose template gives none, whatever it holds is its own or a script's.
- Elements reached by several paths are sorted and deduplicated before recursing.

The message names the window, the widget id and the slash-joined path when it isn't top level. It returns a string rather than throwing, so the restore code decides what to do with a refused window.

Edge cases:
- A window whose id no template gives has no elements, so any child carrying a template-known id is refused, and run-time ids still pass.
- Null children are skipped.
- Recursion depth follows the saved tree, not the templates.
- GetFirstChild is used at check time so inherited children count as given there.
- The header needs <set> and a forward declaration of CWidgetComposition, and the public comment has to spell out the rule, since callers depend on it.

Tests:
- The fuzz target should build, for each loaded template, the chain of first non-handler children as nested compositions and trap if that is ever refused. That pins down that what a template gives is always accepted.
- Unit tests should cover a window carrying another screen's button id being refused, with the window named in the message.
- Run-time ids and empty ids should be accepted.
- A destroyed loader's ids should no longer count.
- Loading another file should invalidate the cached index.